When a table's rows don't sit where the label puts them, the table display warns about it, but the plot window silently plots the shifted rows. For example, the data file's size may disagree with FILE_RECORDS × RECORD_BYTES, or a row may end past ROW_BYTES. The plot path should give the same warning before drawing, so users know the plotted values may be wrong.

Today the plot state carries the label tree lp, the chosen table op, the column count and the user's file name. It does not carry the label file's path. Without that path, nothing on the plot side can find the data file that lies beside the label. So the plot cannot compare the file's size against FILE_RECORDS × RECORD_BYTES, or the first row's end against ROW_BYTES. Rather than write a second checker, I want the plot to reuse the table display's own warnings from column_values. I'll add a label_file buffer to Pstate and a plot_size_warning function. It reads the file values, builds the table list from lp and label_file, finds the entry whose table is op, and joins its size warnings with blank lines.

The check has to run on the chosen table before its columns are flattened, because flattening rewrites op. It should return "" when lp or op is missing. Whoever creates the plot state still needs to fill label_file, and that caller needs a look.

A test should make RECORD_BYTES and ROW_BYTES 19 while the rows are 20 bytes long. It should expect exactly one warning mentioning "ends after 20 bytes", "ROW_BYTES 19" and "they may be shifted", and the plot should still be drawn. Both quoted and bare FIXED_LENGTH/ASCII values should give the same result.